A Yes/No question always has Yes as its default button, so pressing Enter answers Yes. That includes questions whose Yes cannot be undone, such as deleting something for good or saving a licence that has already expired. The asker should be able to make No the default, so that a stray Enter does no lasting harm. The test double also needs to record which default each question was asked with.

Today a question goes from ask through show to present, and the box sets Yes as its default button every time. The scripted test double, ScriptedMessages, records only a kind and a text for each message and pops the next answer inside present. Once ask can take a default button and show sends questions to a separate virtual presentQuestion, the double has to override presentQuestion. Otherwise the base version passes the question on to present and the default is lost. I don't want to change the signature of present, because every other kind of message would have to carry a default it never uses.

So ShownMessage gets a defaultButton field that starts as Yes. presentQuestion records Question, the text and the chosen default. present keeps its path for other callers. Both share a private helper that takes the next answer and flags a question that had no answer waiting. I'll also add forgetAnswers, which clears any queued answers no question took. Tests should check that the licence already-expired question records No, and that a plain ask records Yes.